Several test files in the service test suite do not follow the project's formatting rules. Some lines run past the column limit, there is a stray blank line between the fixture include and the support include, and some continuation lines and trailing comments are out of alignment. The tests should be brought in line with the formatter so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In this file, two assertions run past the column limit. One is the upsertVault call that checks dotenvFileName is ".env.local", and the other is the errorText check on renameVault that expects "Keychain error: The item could not be written.". There is also a blank line between the ServiceFixture.hpp include and the support/FileSystem.hpp include. The likely cause is that the tests were written by hand and the formatter was never run on them, so they drift from the configured style. I plan to run the formatter over the test sources rather than fix this one file. The same kind of drift appears in the sibling test files: overlong push_back calls, misaligned trailing comments, and a lambda table entry squeezed onto one line.

This is whitespace and line-breaking only. Every expression, string literal and expected message must stay exactly the same. Dropping the blank line between the includes probably merges them into one include block. That could change how the formatter sorts them, so I need to check the final order still compiles and reads sensibly. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm the change.